The pfhost subcommands (batch, dump, merge and the graph runner) report how they ended as bare integers: 0 complete, 1 failed, 2 refused, 3 stopped, 4 standard output closed. These numbers are repeated across files, and their meanings live only in comments. In batch, a ternary picks among 1, 3 and 2, and it is easy to misread. One shared, named set of exit statuses should replace the magic numbers everywhere. The codes a user or script sees must stay the same, and the meanings should be readable at each return site.

Right now `Batch` and `Slurm` return `int`. `Batch` returns 2 when `MakePlan` fails or the output lock cannot be taken, and 1 when the output folder cannot be created. At the end it maps `LocalEnd` to 2 or 3, and otherwise returns 0 or 1 depending on whether `summary.status` is "complete". When `WriteBatchJson` fails, it picks 1, 3 or 2 from `end`. `Slurm` returns 1 on a script-writing error and 0 after writing the scripts when it does not submit them. These are the same codes the run code produces through `ExitCode(RunStatus)`, and the meanings are spelled out once in the comment on `RunOutcome`. Nothing in the type system ties the two places together.

I'm adding a shared `ExitStatus` enum in the runtime headers, with Complete, Failed, Refused, Stopped and OutputClosed. Every subcommand returns it: `Batch`, `Slurm`, `Dump`, `DumpSummary` and `MergeFolders`. `RunOutcome` gets a `status` in place of `exitCode`. I prefer a scoped enum to named `int` constants. It stops a stray literal from being returned, and it makes callers convert to a process exit code in one place. In this file the change is purely mechanical, a one-for-one mapping with no behaviour change intended. The `WriteBatchJson` failure branch keeps its order exactly: Finished gives Failed, Stopped gives Stopped, and anything else gives Refused.

Other code has to follow. `Slurm` returns `SubmitSlurmScripts(plan)` directly, so that function must also return `ExitStatus`, and I need to check it. The run code's `ExitCode(RunStatus)` becomes `ExitStatusOf`. The closing message still prints a number through an `ExitCode(ExitStatus)` conversion, which needs to give back the old integers. `Dump` compares `outcome.status` against Refused and Complete instead of 2 and 0. Wherever `main` dispatches subcommands, it needs to turn the enum into the process exit code. The header comments that listed numbers should name the statuses instead.

A test should pin the numeric mapping: Complete 0, Failed 1, Refused 2, Stopped 3, OutputClosed 4. Scripts and the Slurm merge step probably depend on those values. For batch, the test should cover a bad plan or a held lock giving Refused, and a partial batch giving Failed. It should also check that a run-level `RunStatus::OutputCut` still ends with exit 4.